When an update run ends, it keeps track of what an earlier interrupted run left behind. An update target that is a symbolic link to a file in its folder is treated as gone, so that record is lost. A link target should count like a regular file, judged by the file it points to, and its entry should be kept.

In CUpdateRunMarkers::End, for each folder that was read or written, I collect the targets from tRead that this run did not install and that are still present with the recorded size. The check uses lstat followed by S_ISREG. For a target that is a symbolic link, lstat describes the link itself. S_ISREG is then false and the size is the link's own, so the target drops out of the set and the marker forgets it. Switching to stat follows the link, so the test applies to the file it leads to. That file is what holds the version, and its size is what was recorded when the target was read.

A dangling link now fails stat and is left out, which is correct. A link to a directory still fails S_ISREG. The temporaries cleanup in another file also changes: it now unlinks a second name even when that name is a link, which removes only the link. A test should cover a link target whose pointed-to file keeps its recorded size and check that the entry stays in the marker. It should also cover a size mismatch and a dangling link, and check that both entries are dropped.